The published projects list and the recent projects list lay out their rows with separate copies of the same text-building and row-height rules. The two can drift apart, so a published project row could end up styled or sized differently from a recent one. The published list should format and size its rows exactly as the recent list does, with a single definition both lists share.

Today ProjectsTableViewController::workOutAttributedString builds its own RowText. It adds the project name plus a newline in helveticaBold(14) with Colours::boilerplateTitle(). Then it adds the flattened description in helvetica(13) with Colours::boilerplateBody(). Its heightOfRow measures that text at table.rowWidth() − 220 and returns m + 75 when m exceeds 60, otherwise 135. RecentTableViewController's heightOfRow applies the same 220, 60, 75 and 135 figures, and the projects controller's version is a copy kept by hand. It would be cleaner to have one static helper on RecentTableViewController that takes a RecentProject and a width. Both heightOfRow methods would then call it.

In the projects controller I'll just forward to RecentTableViewController::workOutAttributedString and the new heightOf. That lets me drop the Colours and Fonts includes. I'll keep the out-of-range guard returning 135 in both lists. I'll document the formula beside the new helper's declaration so it's clear the published list depends on it. The loaders also call noteHeightOfVisibleRowsChanged right after reloadData, and that probably looks redundant too, so I'll review it while I'm there. A test should check that both controllers give identical heights for short and long descriptions, and 135 for an out-of-range row.